When a template's parent is itself a template instance, as in "template Packet extends Holder<<<t1>>>", capturing an instance does not carry that parent over correctly. The parent should be kept whole, nested arguments included, with the template parameter substituted, and any trailing "field = ..." packing clause should still be recognised.

Today headerClauses reads the parent after "extends" as a word, plus dotted parts joined with '.'. It then checks whether what comes next is the "field" keyword. A parent written as an instance, such as Holder<<<t1>>> or Pair<<<Box<<<t1>>>, string>>>, is probably cut off at the first "<<<". The rest of the use then ends up where the packing clause is expected, so both the parent and "field = 2" come out wrong. To fix this, after the dotted name I will scan the rest, looking at three characters at each step. Each "<<<" raises a depth count and each ">>>" lowers it, and everything inside, commas and spaces included, is taken up to the ">>>" that brings depth back to zero. If no "<<<" follows the name, nothing is taken, so plain parents behave as before. If the brackets never close, the parent is left untouched. I count depth rather than stopping at the first ">>>" because nested instances would otherwise be split.

The test should check both a single-level instance followed by "field = 2" and a nested instance with a second argument. In each case the expected parent text is "Holder<<<t1>>>" or "Pair<<<Box<<<t1>>>, string>>>", the packing is "field = 2" or empty, and the instance type is rewritten with t1 replaced by long inside the parent.